The import is moving to a walk over a line's fields, with each kept value put into its record as the walk reaches it. That needs an object that keeps a record's Filler as a member, but BdfRecordBlock::Filler cannot be default-constructed today. Make it possible to hold one before any record is begun.

At present Filler has only a private explicit constructor taking a byte pointer, and BdfRecordBlock is its friend. So the only way to get one is from BeginSized, and its At_ pointer has no default initialiser. That was fine while ComposeFields built each record inside one function call. The new RecordComposer is different. It lives across the field walk: Begin calls BeginSized, Put fills values, and Finish pads, writes the -1 and calls EndSized. For that it keeps a BdfRecordBlock::Filler as a data member, and that member needs a default state before Begin runs.

I am adding a public defaulted constructor and giving At_ a nullptr default. A default Filler then holds a known null pointer instead of garbage. Calling Put on one before Begin would still be a misuse, but it is a clear one. The explicit pointer constructor stays private, so BeginSized remains the only way to get a usable filler. A test should check that a composer's record begins, fills and ends through the walk, and that after a failed walk the next Begin simply replaces the unfinished record.